The file-listing code and the file-list widget live in two unrelated places today: the listing sits in the shell area and the control among the generic widgets. Together they form the file selector. They should be grouped as one unit so they are easier to find and reuse, and the benchmark must keep building.

This benchmark includes "shell/FileListing.h" and "widgets/FileList.h". It constructs shell::FileListing to time List on a directory, and widgets::TFileList to time the control showing the same directory. Both pieces are being moved into a single file-selector group with its own directory and namespace. After the move, the old headers and namespaces are gone, so this file stops compiling until it points at fileselector/FileList.h and fileselector/FileListing.h and uses fileselector::FileListing and fileselector::TFileList.

I am not keeping forwarding headers or namespace aliases at the old locations. Every caller gets updated directly, which avoids leaving two names for the same thing. I put the includes in alphabetical order under the new directory. The benchmark logic itself stays as it is: the Compare calls, the Floor baseline, the 400 by 300 resize, and SetDirectory("/"). Other users of these headers, such as the build files, the shell and any tests, still need to be checked and updated. Success here just means the benchmark compiles and runs the same comparisons as before.